Each image reader (JPEG, PNG, TIFF, WebP) spells out its own failure messages: the same "cut off" wording is repeated by hand, and the "damaged ... file" and out-of-memory refusals are built inline each time. The wording can drift between formats. The readers should produce one consistent set of refusal messages, kept in a single place.

In the JPEG reader there are three refusals. If the bitmap fails IsValid, it sets B_NO_MEMORY with an empty message. A truncated stream (cutOff, JERR_INPUT_EMPTY or JERR_INPUT_EOF) gets B_ILLEGAL_DATA with the literal "is cut off before its first image is complete". Anything else gets "is a damaged JPEG file: " plus the libjpeg message. PNG, TIFF and WebP each repeat these strings with small differences. TIFF adds the colon only when the message is non-empty, and WebP keeps its own kCutOff constant. So I'm moving the wording into a shared Refusal helper and having every reader call NoMemory, CutOff and Damaged(format, detail).

I'm doing this for all four readers at once, not adding a constant here and there, so none of them keeps its own copy. The shared code has to keep the statuses as they are. It also has to keep TIFF's rule that an empty detail drops the colon, because WebP now calls Damaged with no detail. The helper looks like it checks detail text as UTF-8, so a library message with bad bytes is probably cleaned up rather than passed through. Tests should cover a truncated JPEG producing the cut-off message with B_ILLEGAL_DATA, and a corrupt JPEG naming "JPEG" with its detail.